The PatchMemory registration blocks (Bool, Text, Blob, Float, Int) each open with a run of using-declarations that pull gmpi's createAudio, createGui, registerAudioModule and registerGuiModule into scope. A reader then has to look back up the file to see where the registration calls come from. I want every registration call to name its gmpi origin at the point of use. The registered names and classes must stay exactly as they are.

Right now each PatchMemory file has four using-declarations for gmpi::createAudio, createGui, registerAudioModule and registerGuiModule. After them come static const gmpi::int32 initializers that call the bare names. In the Bool file these register "VL PatchMemory Bool" and "VL PatchMemory Bool Out" for audio (both with zr::PatchMemoryBool) and for GUI (zr::PatchMemoryBoolGui and zr::PatchMemoryBoolOutGui). Other nearby calls in the same block, such as registerDescriptionBlock and catalogDescribe, already use the gmpi:: prefix, so the style is mixed. I'll drop the using-declarations and qualify every call and template argument. I prefer this to keeping the usings or adding a blanket using-namespace, because qualified names make the files consistent and easy to grep.

The names get longer, so some initializers need rewrapping. The Bool Out GUI line, for example, breaks after the opening parenthesis. This is behaviour-neutral as long as each string literal and template argument stays the same. The edit has to go into the Text, Blob, Float and Int files in the same way. There's no runtime logic to test. The check is that everything compiles and the module registry still lists every "VL PatchMemory …" name with the same factory.